Several test suites each bring the application's window to the front in their own way. The main-screen test repeats the activate-and-wait code inline, and the start-screen test activates without waiting at all. This is duplicated and inconsistent, and keyboard-focus tests can be flaky. I want one shared way to activate the window and wait, so each test can decide how to react if the platform never activates it.

In the main-screen test, ArrowKeysStayWithThePopUpAndThePicture currently fetches platform::ScreenHost::window(), calls activateWindow() on it, and waits up to 1000 ms for isActiveWindow(). If the wait fails, the test skips, because the offscreen platform may not activate windows. The waiter suite has its own static helper that asserts on the same wait. The start-screen test calls activateWindow() without waiting at all. These are three copies of one idea. The waiter one can't be reused because it asserts instead of returning a result.

I'm putting a single activateWindow(timeoutMs) in the shared test support, in ScreenWaits. It returns a bool and waits with waitUntil, so each caller chooses what to do on failure. Here the call keeps the 1000 ms timeout and the GTEST_SKIP, which preserves the current skip behaviour. The waiter tests switch to ASSERT_TRUE with their old message, and their static member goes away in favour of a using declaration. The start-screen test gains a wait it never had. The existing keyboard-focus tests should still pass or skip exactly as they do now.